The environment-variable test fixture redirects stderr to a file by hand, with its own dup, open, dup2 and close calls, a saved descriptor, a TearDown that restores it, and its own code to read the file back. Other test suites probably need the same capture, and copying this low-level code into each one invites mistakes such as a leaked descriptor or stderr never being restored. I want a single reusable way for tests to send stderr to a file, check that it worked, read the text back and search it, so that the fixture is short and behaves exactly as it does today.

Right now SetUp builds a path inside the temp dir, saves fd 2 with dup, opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, asserts the descriptor is valid, and dup2s it onto 2. TearDown puts the saved descriptor back. stderrText reads the whole file through an ifstream, and logged searches that text. None of this is specific to environment variables. It is generic capture plumbing, and it belongs in the shared test support directory next to the loopback server and the test env helpers, as a small RAII object.

I'll put it in support/stderr_file.hpp as test::StderrToFile. Its constructor takes a path and redirects, ok() reports whether the open succeeded, text() and contains() read the file back, and the destructor restores the original stderr. In the fixture it becomes a member initialised from dir.path() + "/stderr.txt". Declaration order matters here. It has to come after dir so the temp directory already exists when it opens the file. Members are destroyed in reverse order, so stderr is restored before the directory is removed. Because the redirection now happens when the fixture is constructed rather than in SetUp, SetUp only has to ASSERT_TRUE on ok(). TearDown goes away, along with stderrPath, savedStderr and the fcntl, unistd, fstream and sstream includes. The helper should keep O_CLOEXEC and the truncation so a child process never inherits the file and each case starts empty.

Since stderrText and logged keep their names and meaning, the test cases themselves don't change. The existing checks for the lines about ignored values are what pin this down: if capture or read-back broke, they would fail. Other suites that capture stderr the same way probably should switch to the helper as well, and I still need to look for them.